When several selected diskette files are dragged or exported out of the list, files that share a display name are all written to the same temporary path. Each one overwrites the last, and the exported URLs repeat. Every file should land under its own distinct name. The URLs handed out should point at the files actually written.

Today ExportSelection calls m_doc.CopyToFolder(key, dir) with no name tracking, so the document picks SafeHostName(key.displayName). The view then builds the URL itself by joining dir, "/" and SafeHostName of the display name again. Two files with the same display name resolve to one path, so the second copy replaces the first, and the URL list points twice at the survivor. The view is also guessing the path instead of being told it.

CopyToFolder now takes a CFolderCopyNames tracker and reports the chosen path through an out-parameter. I create one tracker per export and pass it to every copy, so names already handed out in this folder are known. Then I use the returned path for the URL rather than rebuilding it, which keeps view and document from drifting apart. The host_names include goes. A test should export two same-named records and check that both files exist with different names and that the two URLs differ.